The streaming test that runs both simulated devices against a live clock reads the recorded samples while the devices may still own those buffers and keep writing into them. The check should examine only data the devices have handed back, so it stays deterministic and race-free.

Today the test waits until both devices have returned enough buffers, checking `outSeen` and `inSeen`. It then scans the recorded values, counting generator samples against silence, while the clock is still running and the input device may still hold buffers. Only after that scan does it call `WaveOutReset` and `WaveInReset`. So the scan can read memory the clock thread is filling at the same moment. That is a data race, and the counts can shift during the scan.

Reset is documented elsewhere as stopping recording and returning every buffer with what it holds. Calling both resets right after the seen counts, and before the scan, means the device holds no buffer any more, and the values inspected are final. I considered stopping the clock or copying buffers under a lock. Both add machinery, while the resets are already in the test and only need to come earlier. The closes stay at the end. The assertions on the generator count should still hold, with reset-returned partial buffers keeping their contents.